When the battery runs with both CUSUM and CUSUM of squares requested, each test computes the recursive residuals from scratch, so the most expensive part of the stability checks runs twice on the same data. Each test also works out the fit's scale again for its exact-fit check, although the battery already has that figure. I want the two statistics to share one pass when both are asked for. The values and statuses must stay bit-for-bit the same as the standalone CUSUM functions give, and each test run on its own must behave exactly as today.

Today the battery sends each requested test through its own adapter. run_cusum calls kvr_cusum_stat and run_cusumsq calls kvr_cusumsq_stat. Both go through kvr_recursive_residuals over the full n by k design. Both then decide whether the residuals are only rounding noise with no_residual_scale, which rebuilds |y| + sum |x_j||beta_j| with its own pass over y and X. The battery has already computed that same size just before its own is_exact_fit check, so when both CUSUM tests are on, the recursion runs twice and the size is rebuilt twice.

I'll add an internal entry point, kvr::cusum_pair, next to the stability kernels and declare it in a small detail header, so it stays out of the C API. It returns DIAG_TOO_SHORT when n <= 0 or k >= n, clamping a negative k to zero first. It places the residual vector at the same arena offset kvr_cusumsq_stat uses and runs the recursion once. From there it applies the same variance-range and exact-fit checks and computes both statistics. Each statistic keeps the exact operation order of its own kernel, including the fma accumulation for the squares, so results match bit for bit. I prefer this to caching residuals between adapters: the battery's run_tests has one adapter per test with a fixed signature, and a shared helper leaves that dispatch alone.

To pass the known size in, no_residual_scale gains a defaulted known_size argument. When it is positive, it calls is_exact_fit with it directly. Otherwise it does the old work, so the public kernels are unaffected. On the battery side, Series carries size, so I construct Series after size is computed instead of before. Options carries the test mask, so the adapters can see what else is running. With CUSUMSQ also requested, run_cusum calls the pair, writes both status slots from the one status, and sets KVR_BAT_M to n - k. run_cusumsq then returns early, because run_cusum already filled its fields. I assume the standalone path reports m as n - k as well, probably, but that needs checking against kvr_cusumsq_stat. When only one test is requested, the adapters call the old functions unchanged.

Edge cases need care. The pair gives one status to both tests, so I should confirm the standalone kernels can never disagree on status for the same input. They appear to share the too-short, recursion-failure, variance and exact-fit checks, but that still needs a look. The known size comes from the full least-squares fit. The standalone path rebuilds it from the recursion, and if the two figures differ, a borderline exact-fit decision could flip, so I need to confirm they agree. The battery's scratch buffer must also be at least kvr_cusumsq_arena_size(n, k), which I need to verify where scratch is sized. The exact-fit case in the battery only strips kResidualTests. The comment says the regression tests, Chow and CUSUM among them, apply the rule themselves, so the pair must keep doing so.

No public declaration changes, but both the stability source and the battery now include the detail header. The Series aggregate initialization has to list the new field in order.

Tests should run the battery with both CUSUM flags and compare each statistic and status bit for bit against kvr_cusum_stat and kvr_cusumsq_stat on the same data. KVR_BAT_M should equal the standalone m. Each flag alone should give the same results as before. Other cases to cover are a too-short series (k >= n), a near-exact fit that must report DIAG_UDEF_VARIANCE for both, and non-finite input, where the variance-range check defers to the finiteness test.